When a run is killed mid-write, the half-written clips, transcodes, edits, combines, compressions and cached copies stay in the storage folder and its day folders. Nothing clears them afterwards, so disk space leaks. At start, those leftovers should be removed, but nothing another running writer (even another instance) still holds should be touched, and nothing the user keeps there.

Today, cleanup of interrupted work is scattered. There are scratch-folder removers for cuts and probes in the temp folder, and a remover for leftover temp dirs by prefix. The cloud playback copy has its own PartialCopy class, and partialCopyInUse calls a tmp file stale by its modification age against staleCopyAge. None of this sweeps the storage folder where outputs actually land. A shared partial-file facility now says whether a running writer holds a file. So I declare two things in the storage header. The first, StorageDayFolders, lists "<year>/<month>/<day>" folders named with exactly 4, 2 and 2 digits and skips symlinks, so other user folders stay out. The second, RemoveAbandonedOutputs, sweeps the storage root and each day folder and returns a count.

Init calls it on a background task and logs the count when it is above zero. An empty storage path yields zero. A test should check several things. A day folder with the wrong digit count or reached through a symlink is ignored. A held partial file survives. An unheld one goes. A non-partial file stays.